Today, saving settings or counters rewrites the open dictionary file even when none of its cards changed. A list kept in a legacy 8-bit page, or one with headings and blank lines, gets silently turned into UTF-8 with only its card lines left. The file's bytes should stay untouched until a card actually changes. When that first real rewrite does change the file's form, the learner should be told once: whether it became UTF-8, how many non-card lines were left out, and that the original is in the backups folder.

Right now SaveAll calls writeDictionary whenever MyDictPath is non-empty and inside the dictionary directory. LoadMyDict reads only card lines through TextFile::readLines and resets m_dictModified, but SaveAll ignores that flag. So merely opening a list and saving settings rewrites it as UTF-8 with just its cards. SaveDictionaryIfModified already writes only when m_dictModified is set, so I have SaveAll call it instead of testing the path itself. I probably need to check that SaveDictionaryIfModified still keeps the isInDictDir guard, because the old check in SaveAll carried it.

To report the form change, readLines has to tell me what it saw. I pass it a ReadForm out-parameter and keep, in m_formChange, whether the file was not UTF-8 and how many lines it refused. The report belongs to the first rewrite, not to the load, because until then nothing has changed on disk. writeDictionary takes m_formChange with std::exchange and emits formChanged only when the change is not empty. The backup comes first through beforeRewrite, which is what lets the message point to the backups folder. A later rewrite in the same run then finds the form change already spent and stays quiet. Loading another dictionary resets it.

The store test should pin down three things. A windows-1251 list with a heading and a blank line, opened under a windows-1252 legacy setting, keeps its exact bytes through saves and a reload, and no signal fires. After a card move, the file becomes BOM-prefixed UTF-8 with only cards, the signal fires once with {true, 2}, and one backup exists. A second move does not signal again. The form window gets a slot that builds the message.